In Matroska files the reported figures are guesses when the container does not state them. A video track without a DefaultDuration (common in live recordings and VP8/WebM) gets no frame rate. An AAC track's average bit rate is worked out from the size of one block only, plus a fixed per-frame overhead, so VBR or odd first frames give wrong numbers. Both should come from the blocks actually read across the Clusters. When there is too little data, the track should report no rate at all rather than an invented one.

Today the header keeps only `default_duration` and `fps` for video timing. Where `fps` is set, it comes from DefaultDuration, so a track without one ends up with no rate. For AAC, `AacDetail` takes `framesize` (the average frame bytes of the first frame's block), adds 9, and turns that into bytes × 8 × samplerate / 1024. That is one sample extrapolated to the whole stream. Probably the only reason was that `ParseClusterAndEncodings` looks at just the first frame of each track. The fix needs more of the file: the time stamps and sizes of every block in the bytes already read.

I'll declare a `MeasureBlocks(MkvState&)` pass next to `ParseClusterAndEncodings`. It does one flat walk from `first_cluster`. It steps into Clusters and BlockGroups even when their size is unknown, because live recordings write them that way, and passes over everything else by its size. For video tracks with no DefaultDuration it collects block time stamps into a new `block_times` vector. That vector is capped so a huge file can't blow up memory. For AAC tracks it keeps a block count, the first and last time stamps, the total bytes and the last block's bytes. The time stamp of a block is the cluster time plus its signed 16-bit relative code.

Turning these into numbers needs care, and I'll put it in two functions so tests can reach it directly. `FrameRateOfTimes` sorts the stamps and drops duplicates. B-frames arrive out of order, so I can't use the raw differences. It then averages the steps but leaves out steps far from the median, since a frame not yet read, or one reordered past the buffered range, would skew a plain mean. With fewer than two distinct stamps it returns 0. `MeasuredBitRate` divides bytes by the span from the first stamp to the last. The last block's bytes lie beyond that span, so they must not count. When the span is zero it returns 0. On the reporting side, `AacDetail` rounds the measured rate and drops anything below 1 or at or above 2^32. In that case it sets `no_bitrate` instead of printing an invented figure. The old `frame_size` field goes away. The TimecodeScale defaults to 1000000 when it is unset.

While I'm in this header, the TrueHD major sync struct and helpers don't belong to Matroska. They move to a shared TrueHD header, with `TrueHdLine` formatting the line, so the audio file includes that instead. Tests should cover these cases:
- rates from clusters with reordered stamps and a gap, and from an unknown-size cluster;
- no rate with a single frame;
- the AAC rate computed over the span without the last block's bytes;
- no rate when all blocks share one time stamp.